Case-insensitive name matching is written out separately in several places. Header lookup in the response-head parser, month-name parsing in dates, and the HTML walker's role and http-equiv checks each carry a private copy, and each uses std::tolower, which depends on the locale. HTTP field names and month tokens are ASCII. All of these checks should compare ASCII-only, in the same way everywhere, so that they cannot drift apart or shift with the locale.

This file has a private same_name helper. It checks that the two lengths are equal and then compares byte by byte with std::tolower on unsigned char. It is used in three places: month() matches the three-letter names "jan" to "dec", and response_head::field and response_head::all look up header fields by name. The HTML walker has an identical iequals, and other files lowercase strings or do case-insensitive searches with their own std::tolower lambdas. The behaviour is the same everywhere, but it is copied, and std::tolower follows the current C locale, so bytes above 0x7F could compare differently under some locales.

I'll remove same_name and include util/ascii.h. I'll then call equals_ignoring_case at all three sites, so this file shares one ASCII-only comparison with the HTML walker and the charset code. The semantics must stay the same: a length mismatch means no match, and only A to Z fold. That includes the loop in month() keeping its index-to-month mapping. I'll also leave the std::tolower-based lambdas in this file's other helpers for a separate pass. A test should pin down that field("content-type") finds "Content-Type", that all() collects every case variant, and that "JAN" and "Dec" parse. It should also confirm that bytes outside ASCII are compared exactly and do not fold.